Files opened for writing through the in-memory file service are mapped into the save area a second time when they are closed. A save path that lies inside the game's folder then lands one level deeper than intended, so saves go to the wrong place. Each written file should go back exactly to the save-area path it was given at opening. A failed write must still come back as failure, with one clear console line.

Today LoadSave::fopen in a writing mode stores the caller's path in writeBackPath unchanged. LoadSave::fclose then hands that path to WriteFile, which does the save-area mapping and the atomic write. That is fine when callers pass a plain name. But some callers, such as the text and binary built-ins, probably already hold a mapped save path. When that path lies under the game's folder, mapping it again nests it one level deeper. So I want the mapping to happen exactly once, at opening. fopen should call _GetSaveFileName into a kFilePathBufferSize buffer and keep the result. At closing, fclose should write to that stored path as it stands, through a write call that skips the mapping but keeps the atomic write and the failure result.

If the name cannot be mapped, I still let the open go through with an empty writeBackPath and remember the caller's name in refusedName. The failure then shows at closing, where the write is refused and fclose returns -1, so it is never turned into success. The console should get one line naming what the caller asked for. Callers that already pass a finished save path, such as the text writer in OpenText, should set writeBackPath to it themselves so it is not mapped again. The binary opener should keep the save path it mapped. A test should open a path inside the game's folder for writing, close it, and find the file at that same path rather than a nested one. It should also check that an unmappable name gives -1 from fclose.